The terminal renderer offers only two colour choices: 16 ANSI colours, which take on the terminal's own theme, or 24-bit colour, which needs COLORTERM support. Many terminals handle 256 colours but not truecolour, and today they fall back to 16 themed colours. Add a 256-colour depth that uses the nearest untheemed xterm colour. In 24-bit mode, colours that exist exactly in that set should go out in the shorter indexed form, so frames cost fewer bytes.

Right now `ColourDepth` has only Ansi16 and TrueColour. In TrueColour, `FrameEncoder::appendColour` always writes `38;2;r;g;b` or `48;2;r;g;b` from `vgaRgb`. Otherwise it maps the VGA index through `vgaToAnsi` to 30–37, 90–97, 40–47 or 100–107. I'm adding `Ansi256`, which picks the nearest entry among xterm indexes 16–255 by squared RGB distance. Those are the 6x6x6 cube at levels 0, 95, 135, 175, 215, 255 and the greys 8+10n. I skip 0–15 on purpose, because terminals theme them, and the point is stable VGA-like colours. In TrueColour I reuse the same search, and an index is used only when it reproduces the RGB exactly. Black becomes 38;5;16 and white 48;5;231. Brown 170,85,0 stays in the 38;2 form.

I'm putting this in one free function, `appendSgrColour`, that takes an Rgb. That way the terminal front end can use it for arbitrary colours, not just VGA indexes, and it needs `nearestVgaColour` for the 16-colour case. `appendColour` hands every non-Ansi16 depth to it. The existing replay and margin tests that expect TerminalModel::kDirect black in 24-bit now need to expect index 16. New tests should fix the SGR string chosen for each depth: exact cube hit, no exact entry, the 256 nearest in cube and grey, and nearest VGA for 16. They should also check that a black-and-white 24-bit frame contains no 38;2/48;2 and still replays exactly. The header comment should now list 256 colours.